When the app shuts down while background work such as duration probing or downloads is still running, that work can still touch the local store. It then uses the data-directory paths and the store lock after static destructors have already torn them down. Shutdown must stay well-behaved even when those threads outlive the main flow.

Today data_paths() returns a reference to a function-local static DataPaths, and store_lock() returns a function-local static std::mutex. Both are destroyed during static destruction at process exit. Detached or still-running background threads, probably the prober and downloads, can construct an Operation, which locks store_lock(), or read data_paths().db_path after that point. That means locking a destroyed mutex or reading destroyed strings. I prefer heap-allocating each object once behind a static const pointer and never freeing it over trying to join every background thread before exit. Joining would require ownership changes across other code that still needs a look. Leaking a few strings and one mutex at exit costs nothing. Initialisation stays thread-safe through the function-local static, and callers keep receiving references, so no call sites change.

An end-to-end test that starts a course and lets the prober run is the natural place to exercise this. Its wait loop should poll until total_seconds exceeds 5.0, not merely until it is nonzero, so the test does not race partially measured durations.